When a reference-layer count or a start field holds a number too big for 32 bits, it gets misread. A huge layer count can come out as a small one. An oversized start field can wrap into a value that turns on direct printing or names a kind it never was. Oversized numbers should be read for what they mean: a count that large means many, and a field that large matches nothing.

In readDefinition the wanted layer count comes from strToLong(line) and is clamped with std::min against cmdLayerMax. A count beyond 32 bits probably wraps when it is narrowed into an int. A huge count can then land small or negative and slip under the startMaxRefLayers warning. Saturating with strToSatInt fixes this: the value pins at the top and then clamps to cmdLayerMax, which is what "very many" should mean. For the start fields, startParseFields takes the number from strScan "%d". It only checks that at least one conversion happened, so an out-of-range number still counts as a match.

Saturating would be wrong here. A field held at the end of the range could turn on direct printing or name some kind. So I make an oversized field not match at all: strToLongFits has to succeed as well as got >= 1. This follows the same split the table loader makes, where column types saturate and naming numbers fall to 0. Tests should pin down that an over-range layer count still triggers the limit message, that a field past 32 bits leaves matched false, and that in-range fields parse as before.